The library calls strnlen, but the C runtime that Visual C++ 6 programs link against (msvcrt.dll before Windows Vista) does not have it. So the code fails to build or load there. MAC parsing and bounded string copying should work on that runtime and behave the same as they do now.

mac_aton measures sep against kMacSepMax + 1 and text against kMacTextMax + 1 using strnlen, and strscpy uses strnlen to bound src by the destination size. Those calls are the only thing tying these functions to a runtime that provides strnlen. The old msvcrt lacks it, so the build or the load fails there. I could put in a conditional fallback named strnlen for old toolchains. That risks clashing with a real declaration elsewhere. A small helper of our own in the internal header is cleaner. It uses memchr over at most nMax bytes and returns nMax when no NUL is found, which is exactly strnlen's contract, so it is a drop-in replacement.

This file needs the internal header added to its includes. Any other strnlen users in the project still need a grep. Tests should check boundedLength with a NUL at position 0, a NUL partway through, and no NUL within nMax. A buffer of exactly nMax bytes with no terminator must not be read past its end. mac_aton should still reject a separator longer than kMacSepMax and text longer than kMacTextMax.